Hashing a release package is not reliable today. If the package is rewritten, grown or cut short while it is being hashed, the result is a digest of neither version, and it is reported as if it were good. Pointing the tool at a FIFO can hang it before any check runs, and a device or folder should be refused before anything is read from it. Separately, writing a file atomically into a folder that accepts the rename but cannot be opened leaves the new file in place and then fails. Both problems need to be caught, with clear errors and tests.

Right now digestFile opens the path with a plain O_RDONLY, calls fstat, and refuses anything that is not a regular file. The order is the problem. On a FIFO with no writer, the open itself blocks, so the type check never runs. For a device it is only the later fstat check that stops it. After that the file is hashed from start to end, and nothing notices if someone writes to it during the read. A package changed in place, appended to or truncated would give a digest of a mixture, or of a shorter file, and that digest then goes on to be compared or signed.

For the open, I want one helper, openRegularFile, that returns the descriptor together with its stat. It opens with O_NONBLOCK and O_NOCTTY, so that neither a FIFO nor a terminal can stall or take over the process. It then uses fstat on that same descriptor, so the check is on what was actually opened rather than on a fresh look at the path. Only for a regular file does it clear O_NONBLOCK again. It takes a short label, such as "package ", that goes in front of the path in every message. The hashing moves into a function that works on the already opened file. That lets callers that open the package themselves share the same type check.

To detect a change, I compare the stat from before the read with a fresh stat afterwards. The size and the modification time, compared through sameTime, cover the in-place rewrite, the growth and the truncation. If they differ, the error is "<path> changed while it was read". There is one edge case: a write within the same clock tick may leave the mtime unchanged. So the test sets an old timestamp with utimensat before each case, and any write then visibly moves it.

writeFileAtomically needs a smaller fix. It currently syncs the folder by opening it only after the rename. I now open the folder first, so a missing or unopenable folder fails before anything is written, with "open <dir>: …". If the final sync fails after the rename, the message says the new file is in place but may not be durable. The function takes a what label for that wording, so its callers will need a look.

The tests should cover three things. The missing-folder message is now the open error. Each of the three changes, triggered from the first progress callback, fails with the exact "changed while it was read" text. A FIFO without a writer, /dev/zero and a folder each fail quickly with "is not a regular file", and the label appears in front of the path when one is given.